The finance pages show raw enterprise ids where people expect names. Downline settlement rows give only the payee and source ids, and the same is true of withdrawal records. The optional note a payee writes when requesting a withdrawal is accepted and then discarded. The reason an admin gives when rejecting or cancelling a withdrawal is also dropped. Payees cannot see why their request was turned down, and admins cannot see what the payee asked for. Downline rows and withdrawal records should carry readable party names. The request note and the decision reason should be stored and returned, with blank text treated as absent.

Today the downline handler runs one aggregate query over report_rows. It joins enterprises twice, as e for the merchant and p for its parent, so it already has both name columns within reach, but it selects only ids, kinds and sums. The add lambda then builds each row with payee_enterprise_id and source_enterprise_id and no human-readable label. The withdrawal record comes from the WITHDRAWAL_COLUMNS select list, which also stops at enterprise_id. A client that wants names has to make a second lookup per row, or it ends up showing ids.

For downline, I'll add e.name and p.name to the select list after the four sums, so they become columns 8 and 9. The existing indices 0–7 stay put. I read them once per result row as merchant_name and parent_name. The add lambda gets a payee_name parameter. Every row gets payee_name plus source_name, which is always the merchant's name because the merchant is the source of both the merchant line and the agent override line. That way the merchant call passes merchant_name and the agent call passes parent_name, with no branching inside the lambda.

For withdrawals, I'll add the payee name as a correlated subquery inside WITHDRAWAL_COLUMNS rather than a JOIN. The constant is spliced into plain "SELECT … FROM withdrawals" statements, and adding a join would mean editing every query that uses it. The subquery keeps that contract intact. The same list also gains note and decision_reason, exposed in camelCase to match the other aliases.

The note and reason currently go through b.str purely for validation, and the result is thrown away. Both columns are new in the schema, and the migration adds them with ALTER TABLE on existing databases. On request, I'll keep the return of b.str("note") and trim it. If nothing is left, including when the field is absent, I'll bind NULL rather than an empty string, so "   " reads back as null. The decision route does the same for reason. It's computed up front as an Arg so it can be bound later. In the reject/cancel branch, the UPDATE sets decision_reason together with status. I'm not touching the approved path here; whether an approval should also record a reason is worth checking separately, since as written the approved path wouldn't store it.

Edge cases. A withdrawal whose enterprise row is missing gets a null payeeName from the subquery, which is acceptable. A downline row always has a parent, because the inner join on p requires one, so parent_name is defined whenever the agent line is added. Names could in principle be NULL in the table. st.text presumably yields an empty string in that case, but that needs a look.

Tests should pin the following. Downline rows for an agent's view carry the agency's own name on agent rows, source_name is never empty, and the set of payee names matches the expected parties. For withdrawals, a padded note comes back trimmed and payeeName is filled in. A rejection reason is returned by the decision call and survives in the list endpoint. A whitespace-only note is stored as null.